The test for saving and clearing with the two files (履歴.txt and 出題記録.txt) checks each failure message against one substring. Some rows copy long passages of advice word for word, such as the read-only explanation and the property-dialog hint, so any rewording breaks them. Other rows check only half of what the user needs to hear: which file failed, but not what happened to the other file, or the reverse. Each row should confirm every fact the message must convey, without pinning incidental wording. The rows should also be shorter to read.

Today twoFileSaveAndClear_data gives each case a single "says" string. twoFileSaveAndClear then checks that the last shown message contains that string, or that no message appeared when the string is empty. The messages in these cases always report two things: what went wrong with one file, and what became of the other. One substring cannot check both. As a result the rows drift to one of two extremes. The 履歴.txt read-only save and clear rows quote whole sentences, including the advice about allowing writes in the file's properties. The auto-save rows check only a fragment such as 保存しましたが or 記録も取り消しました.

Both extremes are weak. The long quotes break when the wording of the advice changes, even though the behaviour is still right. The short fragments would pass even if the message stopped naming the file that failed. The real need is to check several independent facts per row. I want to state them separately, not glue them into one exact passage.

So I let "says" hold several parts separated by "|", and the test requires every part to be present. A separator inside the existing column keeps the data table flat, and it avoids adding a column whose width would vary from row to row. Splitting an empty string still yields one empty part, so the "no message expected" rows keep their meaning: an empty part still requires an empty message. No expected text contains "|", so the separator is unambiguous.

With that in place, I can rewrite each row to name both halves. For "save, 出題記録.txt read-only" the message should say it cannot write 出題記録.txt and that it is read-only, and it should also confirm 「履歴.txt」に保存しました. For the auto-save folder case the message should name 出題記録.txt as unwritable as well as contain 保存しましたが. The 履歴.txt read-only save should name the file and say it is read-only, then say the question-log lines were taken back. The auto-save variant should say 自動保存に失敗 along with the take-back. For "clear, 履歴.txt read-only" I drop the long advice and check instead that 履歴.txt is named as unwritable and that 出題記録.txt was left alone. The clear rows that already carry one sentence covering both files stay as they are.

The rows themselves are verbose because each QTest::newRow chain needs QStringLiteral and QString conversions. A small local lambda taking a name, the action, the file, a UTF-16 literal and the "changed" letters reads one case per line. This matches how the neighbouring answers test data is being tidied. The file argument can be an empty QString via braces, and I name the "<dir>" marker once instead of repeating the literal. The column comment should say that "<dir>" means a folder in place of 出題記録.txt, and that "|" separates parts of "says".

What the test must pin down stays the same apart from the message check. The "changed" column still says which files were really modified: h for 履歴.txt, q for 出題記録.txt. The early return for the folder case still skips the log comparison. The loop over parts uses QVERIFY2 with the actual message as the failure text, so a miss shows which message was produced. I should run the whole data set to confirm that each split fragment really appears in the current messages, especially 「履歴.txt」に保存しました and 自動保存に失敗, which no row checked before.